Looking up a package file or an inventory row by document code walks every file or row on each call. Filling the opened-documents list does one look-up per file, so a package with tens of thousands of documents fills slowly. Look-ups by document code should be fast, match SameText's folding, and never return a stale answer after the files or rows change.

Today IndexOfFileByDocumentCode goes through the private IndexOfFile helper. That helper calls FileCount and then reads each file's code through COM until SameText matches. IndexOfDocument does the same linear scan over Documents. FillOpenedDocuments works around this by building its own TRegDocIndex over Packet->Documents, but that copy lives outside the packet. I'd rather the packet own the look-up so FillOpenedDocuments can simply call FindDocument. So I give TPacket two mutable indices, one for files and one for rows. Each is built on first need from the current count and keyed by code folded the way SameText folds. That is why FoldLatin moves into the header. IndexOfFileByDocTypeCode stays a plain walk, since nothing needs it fast.

The hard part is staleness. The packet operations that change files call DropIndices: NewPacket, Open, both sides of TakeOpenedPackage, AddDocument and DeleteDocument. Each drop happens before the COM mutation, so a failure can't leave a stale index behind. DeleteDocument still looks up its row before dropping. A count check is the backstop: if the number of files or rows differs from what was indexed, the index is rebuilt. That covers ClearDocuments and files added directly to Package. Opening a package with as many files as before is why Open must drop explicitly. The test should compare both look-ups against plain walks after adds, a delete, an open with an equal count, clearing the rows, and a file added outside the packet.